The test helpers that build sample PDFs go by "spec" names: the sample factory and the struct that describes a file to generate. In these window tests "spec" reads like a specification of behaviour, not a description of file contents to assemble. That confuses anyone reading a test such as the damaged-file save test, where a spec is tweaked and then fed to MakeFile. The helpers should use a name that says they are a recipe for a generated file, used the same way in every test. Test behaviour must not change.

The save tests in this file pull in testing::SampleSpec with a using-declaration. Nearly every test then passes SampleSpec() to MakeFile to get a PDF on disk before opening it in the form. The damaged-file test goes further. It copies the sample into a local named spec, sets badStartXref to true, and hands that to MakeFile. Sibling test files for opening, properties, unsaved edits and signed files do the same, and one of them also names the struct TPdfSpec directly to set catalogExtra per case.

The need is naming, not behaviour. The object describes how to assemble a PDF: catalog extras, a deliberately broken startxref, and so on. "Spec" sits badly next to tests that are themselves specifications of what the form should do. Calling the struct TPdfRecipe and the factory SampleRecipe says what it is, an input to MakeFile, and keeps the word free for behaviour. I considered keeping the old names as aliases next to the new ones so call sites could move gradually. That would leave two words for one thing in the test code, which is the confusion I am trying to remove, so I am renaming outright.

In this file the work is mechanical. The using-declaration changes to SampleRecipe, and each MakeFile call follows. This covers save, save-as, the cancelled save-as, the vanished file, the folder standing where the target should be, the read-only folder, the read-only file prompt, the busy-cursor check, the encrypted save and the damaged-file repair. In the damaged-file test I also rename the local variable from spec to recipe, so the new type name and the variable agree. The badStartXref field keeps its name. Fields describe what goes into the file and read fine as they are.

Outside this file, the rename has to land in the shared testing header, wherever TPdfSpec and SampleSpec are declared and wherever MakeFile takes the struct. I still need to check that declaration and any overloads. Every other test file that uses the helpers must move in the same step, or the build breaks: the open tests with their TPdfSpec loop over page-mode cases, the properties tests, the unsaved-edits tests and the signed-file fixture. In the signed-file fixture SampleSpec is probably reached through some using-declaration or a fixture base, and I should confirm which. A project-wide search for both old names should come back empty before I am done. Comments or helper docs that say "spec" for this struct probably need the same change.

Edge cases are few. The word "spec" may turn up in unrelated identifiers, such as file-format terms, and a blind replace could hit those. So I will rename by symbol rather than by text. The test names and strings in this file never say "spec", so no expected text changes.

No new test is needed, because behaviour stays the same. The existing suite is the check. Every MainFormTest and SignedFileWindow case should build and pass as before, with the same files generated and the same messages expected, such as "Successfully saved." after the repaired save. If anything fails after a pure rename, the rename missed a use or caught something it should not have.